Appending a piece that the caller no longer needs still treats it as borrowed. The appended runs share their dictionaries with the piece, and the piece stays unchanged. Callers who give a piece away should have its dictionaries taken over and the piece left empty, so building large texts from temporaries wastes less work.

Today `appendAttributedString` takes only a const reference. It copies each run's `AttributeDictionaryPtr` at an offset of `m_text.size()`, and it skips a run whose dictionary equals the last one already held. I will add an rvalue overload that walks the piece's own runs and moves each dictionary into `m_runs`. It keeps the same skip for equal dictionaries, so the merging matches. Then it appends the text and resets the piece to an empty `AttributedString`, because its runs no longer own anything.

Two cases must go through the const path instead. Appending a string to itself cannot move from the source while reading it. While `m_editingDepth > 0`, equal neighbours are probably meant to stay split, and I want no difference in behaviour there. Reaching the piece's runs needs a non-const `runsOf` beside the const one.

A test should check three things. The appended runs hold the very dictionaries the piece held. An equal first dictionary merges into the preceding run. The piece is empty afterwards.